Application parameters today live in one process-wide object that has to be pointed at a database by hand, and when nobody points it anywhere it quietly uses the process's default database. Code and tests must remember to point it and then reset it. The background painter finds its company title by going through that same global. It should instead be clear which company database a piece of code is reading from. Parameters should belong to the database they come from. The background should draw for the company it is given, and show no title when that company is not open.

Right now `ParametrosApp()` returns a single shared `TParametrosApp` that someone has to aim with `SetDataBase`. The tests show the cost. The company fixtures call `SetDataBase(&db)` in SetUp and `SetDataBase(nullptr)` in TearDown. The background-form test sets the global, writes "EmpresaNombre", and only then builds `TZULAppPaintBackGroundForm` with no database at all. The form probably reaches the company name through that global. The missing-database test shows the fallback: with no database set, the object falls back to `DefaultDataBase`. It only raises "DataBaseZUL no inicializada en TParametrosApp" when that default is null too. So which database gets read depends on hidden state that is far from the call.

The cause is that the parameter set has no owner. My plan is to make `ParametrosApp` take the database, so each `TDataBaseZUL` has its own parameters, and to give the background form the company database through its constructor. I could keep the setter and just pass a pointer around, and the current code almost invites that. But it would keep the one shared instance, along with its stale pointers and the reset-in-teardown habit, which is exactly the part that breaks. With a reference there is nothing to reset, so the fixture's TearDown comes down to clearing `Parametres()`.

Edge cases. A company database object that was never opened has to be handled quietly. The paint fixture keeps a plain `TDataBaseZUL company` member for that, and the forms built from it must still attach, resize and repaint. A closed database should report "La base de datos no está conectada\nNo se pueden leer parámetros" from `CheckDataBase`. Typed reads should return the default, and `SetValue` should throw even when the default database is set. The old fallback has to go completely, or it would bring the hidden coupling back. After `db.Close()` the form should again show no title. The constructor order needs care as well: the company reference comes before the optional parent, because `AreaDestroyedFirstIsForgotten` passes `area.get()` last.

Other code has to follow. `DeclareCompanyParameters` should take the parameter set. `TCCFRMConfMoneda` should be built with the database it edits. The screenshot helpers should write "EmpresaNombre" through `ParametrosApp(AppConfig().DataBase())` after `ConnectDataBase`. The ParametrosApp fixture should bind `params` to `ParametrosApp(db)` rather than owning an instance. Helpers like `Stored` stop being static, because they now need the fixture's `db`. The call sites that still use the no-argument form will need a look so that none of them are left behind.

The tests should pin down several things. `ApplySettings` should take the title from the database handed to the form, with no global set up. Closing that database should clear the title. The painting tests should pass with a company that was never opened. The closed-database test should check the new message and show that setting `DefaultDataBase` no longer rescues a write.